The bridge's facilities header reports failure in three different ways. parse_dialog_arguments returns a variant of request or refusal text. run and run_later hand back a bare Reply. refuse_before_body returns an optional string that is present when the call is refused. Callers and tests each have to unpack these differently. I want one uniform success-or-failure return across these entry points, so that refusals are handled and tested the same way everywhere.

Today parse_dialog_arguments hands back std::variant<DialogRequest, std::string>, so callers use std::get and holds_alternative. Its inner text and flag helpers return an optional refusal string. run returns a Reply and run_later calls back with one. The pre-body check is an optional string where presence means refusal, which reads backwards. The project already has a result type in result.h, and other code such as read_body is moving to it. So I'll make parse_dialog_arguments return Result<DialogRequest>. run becomes Result<Reply>, and the run_later callback takes Result<Reply>. The pre-body check becomes check_before_body returning Result<void>, succeeding when the body is worth reading. The old name described only the refusing case, which is why it gets renamed. The <variant> include goes; <optional> stays for other members.

In the implementation, the invalid lambda wraps its text in a Failure. Helpers return an empty success and propagate taken.failure(). The refusal texts must stay exactly as they are. Callers of run, run_later and refuse_before_body elsewhere in the bridge need updating, and they probably turn a failure into the error reply they built before; that still needs a look. Tests should check that valid options yield value() with the same fields and that an empty object succeeds. Each bad argument should fail with the same refusal text as before.